Entering the print step turns labels 2, 5, 8 and 11 for the folded landscape sheet, and going back should leave every page as it was. On a full disk this breaks. A label that cannot be written is silently left upright, and the print goes ahead with a half-turned column. Going back rewrites each label's saved bytes, which needs free space, so labels can stay turned for good. I want all four turned or none. If any turn fails, the album should stay on the design step with every page and the shown page unchanged, and an error should name the labels and the reason. Going back must never need free disk space.

Today `TurnMiddleColumn` works like this. It calls `SaveCurrentLabel` without checking the result. It reads each middle label's file into `UprightLabel::bytes`, then moves the designer to each label through `moveToLabel`, which selects it in the navigator as a click would. If the designer did not move there, the label is skipped. The function returns nothing, so the caller cannot know that the sheet about to be printed is partly upright. `RestoreMiddleColumn` writes the kept bytes back with `SaveFileWhole`. That keeps the turned file intact on failure, but it needs room for a whole new file. On a full disk, going back is exactly the step that fails.

The cause is that both directions write bytes. I will rename the upright file aside instead. `std::filesystem::rename` replaces the target and writes no data, so going back cannot fail for lack of space. The aside file sits in the label file's own directory under a working-file name. That keeps the rename on one filesystem, and the file goes away with the album's other working files. `UprightLabel` then holds the content flag and the aside path, which is empty when the label had no content or no file.

The forward path becomes all-or-nothing, and `TurnMiddleColumn` returns a message. The shown label is stored first. If that fails, I return `UnsavedLabelText` and nothing has been touched. Each label is then handled by `turnLabel`. It shows the label read from its file, renames the file aside, turns the frame, images and word art, and stores the result. I replace `moveToLabel` with `showLabel`, which sets `CurrentLabel` and loads the label directly without storing the page that was shown. That page is either already stored or its file already holds it, and storing it again would just be another chance to hit the full disk. A `StreamReadError` is reported the same way a click would report it. If any label fails, every label turned so far is put back and the original page is shown again. The modified flag is reset, and the message names the unwritten labels with the reason, followed by any labels that stayed turned.

Some edge cases need care. If the save fails inside `turnLabel`, that label has no entry in the map yet, so I try to put it back immediately. If that rename fails too, I record the label anyway so that `putBackAll` retries it and reports it. Labels without content or without a file skip the rename, and putting them back only restores the content flag and picture. On the way back, the label on show (label 1 after a successful entry) is reloaded only if it was one of the turned labels. `ForgetUprightLabels` must now delete any aside files rather than just clearing the map, so it moves out of the header.

Callers have to change as well. `enterPrintStep` should return the message, and `btnNextClick` should show it in an error box after `afterStepChange`. The red outline in `afterStepChange` currently always marks page 1. It should follow the page of the current label, because a failed entry leaves the earlier page open. Whether the step actually stays on the design step when entry fails still needs checking in `enterPrintStep`.

Tests belong with the full-disk fixture, which is probably best moved into its own header. They should pin down several things. With no space at entry, the album stays on the design step and all four label files are byte-identical to before. The same page is shown and the modified flag is unchanged. The box names the unwritten labels. After a successful entry, going back with the disk full restores every label exactly. Forgetting the kept labels removes the aside files.